Every command's --help ends with the same notes: all the password variables, PREEMBARQUE_MODULE, the two --server forms and the number-formatting rules. Most of that is wrong for many commands. A command that never loads the module, or never talks to a server, still lists secrets and server syntax it ignores. Each command's help should carry only the notes that apply to it, and none at all when nothing applies. The general overview should still show everything. The help should also say that --module can go before or after the command name, and that --verbose shows the module's warnings, such as the font that replaces Arial.

Right now `conventions()` takes no arguments and returns one fixed block. It covers the "Ambiente:" list of four variables, the sentence about --module, the two --server forms and the paragraph on numbers, weights and dates. `CommandLine::helpText()` always adds a blank line and that block after a command's options, and `overview()` adds the same block after the command list. A command's help therefore describes things that command never uses, and nothing in it hints at --verbose.

The commands already carry traits. `main` tests `c.has(Command::Module)` and `c.has(Command::Window)`, and `helpText` can reach `m_command->traits`. So the cleanest approach is to give `conventions` a traits mask and build the text piece by piece. A separate hand-written note per command would repeat the same sentences and drift apart. A `conventions` that looked up the command by name would tie this helper to the command table, when a plain bitmask is enough. `overview()` passes `~0u` so it keeps describing every convention, because it speaks for all commands at once.

This is how each piece maps to a trait. `Passwords` brings the user and role password lines. `Server` brings PREEMBARQUE_SERVICE_PASSWORD, since that is only used in offline mode against a server, and it brings the --server forms. `Module` brings PREEMBARQUE_MODULE and the --module sentence. That sentence now says the option may come before or after the command name, matching the new handling of global options in `main`. `Report` adds the --verbose clause to the --module sentence, because the notices it unlocks come from the module while laying out a report. `Report` also gates the numbers paragraph. The remark that weights and dates come from the database and follow the session's language only makes sense with `Server`, so without it the paragraph just ends after the Brazilian example. The "Ambiente:" header appears only when at least one variable line does.

There are some edge cases. A command with no relevant traits gets an empty string. `helpText` must then return the option list alone, with no extra blank line at the end, so it checks `isEmpty()` before adding the separator. The --verbose clause depends on `Report` but sits inside the `Module` sentence. A `Report` command without `Module` would therefore lose the --verbose mention. That is probably fine, because a report needs the module, but I should check that every report command also carries `Module`. The sentence boundaries need care so that each combination still reads as whole Portuguese sentences, with correct final periods and line breaks.

Beyond this file, `Command` needs the `Passwords`, `Server` and `Report` traits if it does not have them yet. Each command's entry needs the right traits set, which still needs a look command by command. `main` handles --module and --verbose anywhere in the arguments, and the help text depends on that behaviour, so the two must stay in step.

Tests should pin down several things. The overview still contains every section. A report command's help mentions --verbose and the --server forms. A command without `Server` shows no PREEMBARQUE_SERVICE_PASSWORD and no weights-and-dates remark. A command with no traits ends right after its options. There is also a new end-to-end test that the font notice shows only with --verbose, and it fits well next to these checks.